The language-file editor and the language chooser are only empty placeholder windows today. They show a caption, but you cannot pick a translation, edit one, or write the interface's texts out to a file. Translators need a real chooser that applies a language file to every window and records which language to use at the next start. They also need a working editor for the texts. Until this works, the program stays in French, with no way to produce or switch a translation.

In CreateWindows, FormEdit and LngForm are made with the plain helper, which gives a bare window with a name, caption and size. Nothing in the language layer knows which windows exist. So there is nothing to apply a language file to and nothing to collect texts from. The fix is to build the real windows, TFormEdit and TLngForm. The chooser gets the editor and a pointer to Settings.LngFileName, so its OK and Cancel can set the language of the next start without the chooser reaching into global state itself.

For the window list, I hand the language code a source function, SetLngWindowSource, that returns AppWindows.InOrder(). The language code stays unaware of tappwindows, and the order stays the same as the rest of the program uses. That order matters because files are read and written window by window. I set it right after ProgramHooks. DestroyWindows resets AppWindows and ProgramHooks, so it must also clear the source with nullptr. Otherwise a later call would still walk AppWindows after its windows are deleted. The editor is created before the chooser so the chooser can hold it.

Other pieces follow from this. ApplySettingsLanguage applies the [Lng] FileName to every window, and an empty name keeps the built-in French. A --write-lng FILE path creates the windows without showing them and exits 0 or 1. Tests should pin down that the written file lists every window's texts in InOrder order. They should check that applying that file back gives no change, and that the source is cleared after DestroyWindows. A last check is that Cancel in the chooser behaves as its contract says for Settings.LngFileName.